There is no way to play on the whole screen with the notes visible. A user wants a full-screen play surface they can toggle from the View menu, with F11, or from the tray icon menu. It should show the current page's notes and should come back on the next start if it was open at exit.

The main menu file holds the view menu items, the status hints and the main accelerator table. Today the view menu ends with the MIDI integer and decimal items, and nothing in these tables reaches a full-screen surface. The App is gaining a surface object and a playSurface command id, so this file has to expose that command in three places. I add a separator and a "Play &surface\tF11" item at the end of the view items, a hint describing it, and an F11 accelerator. The accelerator entry matters because the frame's acceleratorFor currently ignores keys from any window other than the frame. The frame is being changed to accept shared windows, so F11 pressed inside the surface should also reach the command and toggle the surface off.

I put the item in the View menu rather than Options because it changes what is displayed. The menu-order test lists every command in sequence, so it must gain the separator and item 25610 right after the MIDI decimal entry and before Preferences. That test is what pins the position and the label text, including the "\tF11" shortcut hint. The checked state probably comes from commandState, which reports the surface as visible.